The web service can limit how many runs happen at once, but it cannot ensure that a given name, such as a visitor's address or a run, has at most one holder at a time. It also cannot ensure that this hold is given back when the work ends, including when it ends by an exception. Without that, a failed run could leave a name blocked for good.

The run slots cap the overall number of concurrent runs and count how many are busy. They say nothing about who holds what, so two requests with the same address, or the same run name, can proceed side by side. I want a small registry of claimed names plus a scoped hold object. The hold tries to claim a name on construction, reports through held() whether it got it, and gives the name back in its destructor. A scoped object rather than explicit claim and release calls is the point: stack unwinding releases the name on every exit path, exceptions included. That matters because code that the sweep and a run call can throw, and the sweep test now feeds the sweep a predicate that throws, which the sweep must not let escape.

The edge case I must get right is the refused hold. When it is destroyed it must not release a claim that belongs to someone else. The test should pin several things. A second hold on the same name is refused while a hold on a different name succeeds. After the refused hold dies, the first name is still claimed. Leaving the outer scope frees that name. A hold whose scope is left by a thrown runtime_error leaves its name free. The wiring into the service and the sweep still needs a look, probably so that a claimed name counts as in use.